Two test suites each copy fixture directories by hand in their own way, and the two copies have drifted apart: one walks subdirectories, the other copies only flat files per subfolder. Fixture copying should have one shared behaviour across the tests, so that a change in fixture layout cannot silently break one suite while the other keeps working.

This test file has its own copyTree in an anonymous namespace. It walks the source with QDirIterator over files and subdirectories, rebuilds each relative path under the target, creates parent directories and copies the files. SetUp uses it to put the fixture tree into sources(). Another test's SourceCopy copies the tables, naehrstoffe and rezepte folders with a flat entryList loop, so any nested files there would be lost. Rather than copy the recursive version into that file too, I'm moving it to the test support code as test::copyTree, next to test::fixtureDir. Both callers then share one recursive copy.

Here that means dropping the local function and its QDirIterator include, and calling test::copyTree. I still need to check that the support header this file includes declares it, and that the helper still creates the target directory when the source has no files.